The stop-key test is flaky when the launcher is set to ignore the stop. Right after the launcher exits, it demands that no marked processes are left and that the spawner's child has already run on. That child is never waited for and may still be running. The ignored case should instead wait for the child to finish by itself. The other case should keep its strict check.

In typeAStopKey, once the launcher has exited and letGo() has run, the test takes a single snapshot with markedProcesses(). It then expects that snapshot to be empty whether or not the stop was ignored. In the ignored branch it also checks right away that the file `late` exists. But when the stop is ignored, the package that spawns a child does not wait for it, so the child is still allowed to run on. The launcher can exit before that child has written `late` and ended. The empty-list check and the exists check then fail, or pass only by timing.

I'll move the strict markedProcesses() check into the not-ignored branch, where the stop should have ended everything the package started. In the ignored branch I'll use until() to wait until `late` exists and markedProcesses() is empty. This proves the child ran to its end and left nothing behind. A sleep would be another option, but polling with until() has no fixed delay to tune. The failure message should say the child did not run on to its end. The rest stays as it was: the exit code, "read hello", the reported exit codes, and "run after.run".